The terminator view's feature rows draw their text without the text antialiasing that the other feature lists turn on, so its names look rougher than the rest. All these striped row lists should render identically, with one shared setup instead of three near-copies that can drift apart.

Today `TTerminatorView::PaintSide` stripes the well with `StripeRows`, saves the painter, clips and translates it to the well, and sets the scaled 8-point Arial font. `TFeaturesDB::PaintOver` and `TFeatures::PaintOver` repeat the same steps but also set `QPainter::TextAntialiasing`. The terminator copy simply missed that line, which is the drift I want to stop. So I am moving the whole sequence into one helper, `OpenRowWell`, next to `StripeRows`, and calling it from all three places. A `FontScale`-only helper would leave the antialiasing gap, so it has to cover the entire well setup.

The helper takes the widget by reference and passes its address to `FontScale`. It saves the painter but does not restore it, so each caller keeps its existing restore after painting its rows. The header comment must say that. When `rows` clamps to 0 the behaviour is unchanged. A test should check that the terminator view now paints with text antialiasing, and that the stripes, clip, origin and font stay as before.